The game-records test feeds the scores 0, -12 and INT_MIN and then 57, but it only looks at the result after all four. A wrong handling of the bad scores could be hidden by the later 57. Each non-positive score should visibly leave the recorded score at 1.

Right now the test calls m_player.SetScore for 0, -12, INT_MIN and 57 in one loop, with no check in between. Whatever happens to Record(1).m_nScore on the first three calls is overwritten by 57 before anything is checked. So the test cannot tell whether zero, a negative value or the bottom of the int range is ignored or clamped, or whether it is stored for a moment. A bug in that path, such as INT_MIN slipping through or being negated, would pass unnoticed.

I am splitting the loop. The three bad scores each get an assertion, streamed with the score, that m_nScore is still 1 straight after the call. The failure message then names the exact value that broke. SetScore(57) moves out to its own call so that the rest of the test still sees the final valid score. I am checking after every call rather than once after the loop, because a later call could hide an earlier mistake. INT_MIN matters most because it is the edge where negation or subtraction can overflow. I should probably also confirm that SetScore in the player code really leaves 1 in place for all three values.